The open-file and save-file pickers always open in the current folder. Callers cannot point them at the folder of the file the user already has, or at a chosen folder. Choosing files is slower than it needs to be. Callers should be able to say where either dialog starts, the way the folder picker already allows.

Today hux_picker_open_file and hux_picker_save_file take a title, patterns, a count, a description and an output buffer. Both pass nullptr as the start argument to run_dialog, so they always open in the current folder. hux_picker_select_folder already takes a `start` and forwards it. The dialog layer clearly supports a starting location, and the two file pickers just never expose it.

I'll add a trailing `const char* start` to both declarations, defaulting to nullptr, and pass it through to run_dialog. With the default, existing callers keep today's behaviour without edits. Call sites that want a starting point can opt in. A new leading parameter would force every caller to change, and a separate function would duplicate the wrappers. The header comment needs to say what `start` means. A value ending in "/" is a folder. Anything else is a file to start on. Null or "" means the current folder. Whether run_dialog and the built-in browser treat a file path the same way as a folder still needs a look. A test should check that a given start reaches the dialog request.